Two benchmark programs each carry their own copy of the loop that picks the user table with the most records when no table is named on the command line. That choice should be made the same way in one shared place, so the programs cannot drift apart.

Today, when `table` is empty, `findDefaults` walks `adSchemaTables` and skips anything whose `TABLE_TYPE` is not "TABLE". It opens each remaining table and keeps the name whose `RecordCount()` beats `d.records`. `subjectOf` does the same against `s.records`. The two copies are identical apart from the struct they write into, so I am moving the search into the bench helpers beside `clickTable` and `choose`, as a function that takes the `Connection` and returns a name. The helper source then needs the dbconn includes, and the header needs a forward declaration of `Connection`.

The helper starts its count at -1, not at the struct's field. This means a database whose only user tables are empty still yields a name, and the name is empty only when there are no user tables at all. The old code probably started at 0 and returned nothing in that case. Because the helper returns only the name, `d.records` is no longer filled in during the search. I still need to check that the later code in `findDefaults` sets it from the opened recordset.

A test should pin down three cases: the largest table wins, system tables are ignored, and a database with no user tables gives an empty name.